The QuoteForge service has three faults. Starting and stopping it change the shared chart surface without the lock that the worker thread holds when it reads that surface. Reloading the configuration forgets whether the .ini file was read as ISO 8859-1 rather than UTF-8, so after a reload the Basic-auth login for the update URL may no longer be sent as the bytes the file holds. A chart pass whose time window holds no data still reports "done", even though the saved image only carries the "no data" notice. Each of these should be fixed and reported honestly.

In startServiceQuoteForge I assign traitement_QuoteForge before I take stateMutex_. In stopServiceQuoteForge, after worker.join(), I finalize and reset it with no lock at all. run() reads that pointer under stateMutex_, so the rule has to be that it only ever changes under the same mutex. In start I will build the Indication_Graph first, outside the lock, and move it into the member once the lock is held. In stop I will take the lock only long enough to move the pointer into a local. Then I call finalize() after releasing it, so finalizing the surface never runs while the state mutex is held. A null surface has to be tolerated, just as the current check does.

The configuration side pairs with a new overload of GetFileProperties that reports whether the bytes were not valid UTF-8. It also pairs with SysProperties.store taking that flag, which getUrl reads through a snapshot to decide how to encode the credentials. The constructor already passes the flag. reloadConfiguration still calls the one-argument form, and store's parameter defaults to false. So every reload of a Latin-1 file would quietly clear the flag, and the login and password would go out as their UTF-8 conversion. I will read the flag in reloadConfiguration and store it together with the table, under the same lock, so the table and the flag never disagree. When the table comes back empty I return before storing anything. The previous table and its flag then both stay, which is consistent.

In buildChart I append "done" after SaveToImage() unconditionally. When paintApplet finds nothing to show, it fills the frame and draws "Données non chargées !", which is a real saved image but not a chart. The graph class now exposes a check that the data is loaded and has a displayed range. I will keep saving the image, since the notice is useful output, but I will end the result with "nothing to draw in the time window!" when that check fails. I could compare the text SaveToImage returns, but that would tie this file to its wording. Asking the surface directly uses the same condition paintApplet uses.

Tests should cover a Latin-1 .ini that survives a reload with the flag still set, so a login with accented characters keeps its original bytes. A reload that yields an empty table should leave the previous flag in place. A chart pass over an empty time window should still write its image but should not report "done", and a pass with data should. Start and stop should be run repeatedly while the worker runs, under a thread sanitizer, to confirm that access to the surface pointer is no longer racy.